The watcher tests, the watcher itself and the other test files don't follow one formatting style. Function bodies open their brace on the same line, trailing comments are padded with three spaces, and long expressions and initializer lists wrap at arbitrary points. Some lines run past the width the rest of the code keeps to. I'd like these files brought into the project's house style: function braces on their own line, a 100-column limit, two spaces before trailing comments, and consistent wrapping. Nothing should change in behaviour. Keeping the style uniform makes real changes easier to review.

The `WatcherTest` fixture and its tests are laid out by hand at the moment. `SetUp`, `TearDown`, `Make`, `WaitFor` and every `TEST_F` body put the opening brace right after the signature. The two lambdas in `Make` break their string concatenation before `", action "`. A couple of trailing comments, such as the one after `key.SetDword("ActionInfected", 3)` and the one after `w.Join()`, have three spaces before `//`. The `ConfigWatcher` source, the scanning-side test and the shared test helpers have the same habits. They also have constructor initializer lists packed two or three to a line, `ComponentRow` aggregates crammed onto two lines, and a few calls that run past 100 columns.

So I want to reformat mechanically, not hand-tune each spot. Running the formatter over every affected file gives a result that can be reproduced and checked. Hand edits would drift again on the next change.

The rules I'm applying are these. Function definitions get their opening brace on the next line. Control-flow blocks like `for` and `if` keep theirs inline, and that is already how the loop bodies in `WaitFor` look. The column limit is 100. Trailing comments get exactly two spaces. A constructor initializer list that doesn't fit on one line goes one member per line, with the empty body `{}` on its own line. A braced aggregate that is too long goes one element per line. Short one-line bodies such as `~ConfigWatcher() { Join(); }` and `StartPool` get expanded to match the brace rule. I'm not going to suppress that with a short-function exception, because one consistent shape is the point.

The risk here is small but worth checking. Rewrapping the concatenations in the stop and start hooks has to keep the same operands in the same order. The stop hook builds "stop pool, ready ", then `readyState()`, then ", action ", then the value of `cfg.ActionInfected`, and the start hook builds the same thing with "start pool, ready ". The tests compare these strings in `steps`, so any slip would show up as a failure. The comments on the stop-event `break` and the change branch in `Run` stay aligned with each other and keep their wording. The long `TEST_F` names can't be broken, so those lines just keep the brace moved down. I also need to confirm that no macro or preprocessor line is touched in a way that changes meaning.

The same pass has to cover everything that shares the style. That means the `ConfigWatcher` implementation, the `ScanningSideTest` fixture with its `LogText` and `CreateFileA` calls, and the helpers holding `WinPath`, `Mail`, `Count`, `WaitFor` and `ScanCore`. Doing only the watcher test would leave the repository half-converted. Other sources probably have the same patterns and still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged. That includes the reload ordering checks, the burst-of-edits single reload, the out-of-range action being ignored, and the unopenable key returning from `Join` quickly. The formatter should also report no remaining differences on these files. That check is what keeps the style in place from now on.